The encoder judges its output by plain per-pixel CIELAB ΔE. That measure punishes dithering for the very thing that makes it work: the eye averages neighbouring light at viewing distance. So line changes and their choice are scored on the wrong terms. When only a few changes are allowed, they tend to cluster where the top rows gain most, not spread down a picture whose colours change all the way down. The encoder should judge, choose and report error as the eye sees it at viewing distance. Tests should pin that measure to its definition and hold line changes to it.

Today the tests check line changes against `mean_error`. In `FileIsValidAndShowsWhatIsReported`, an `error` array is filled for each option set, and the tests assert that the two sets with changes never show more error than the one without. `FewerChangesCostError` asks only that `mean_error` never drop by more than 0.05 as the allowance falls through 191, 40, 10 and 0. The encoder now dithers both without changes and with searched changes, then writes whichever is seen with less error. So the guarantee to test is about the new `seen_error` in `EncodedScreen`, not `mean_error`. I drop the `mean_error` comparisons. In their place, each encode's reported `seen_error` must match `encoder::seen_error(picture, s.shown)` within 1e-9, so what is reported is what the shown screen scores.

The real fault is the measure itself. A fine checkerboard of black and white looks like the grey of half the light (sRGB 188), yet each pixel sits far from that grey. A measure that sums pixel ΔE calls the two far apart and prefers nothing over dithering. The seen error blurs both pictures in linear light with a Gaussian before converting to Lab and taking the mean ΔE. That matches how the eye averages.

To pin the measure down, I don't want to test it against itself. I write `seen_error_by_definition` in plain doubles from the definition alone. It uses a 7-by-7 Gaussian with weights exp(-k²/2), normalised by the square of the 1-D kernel sum. It extends the edge pixels beyond the edges by clamping. It converts sRGB to linear light, then to XYZ with D65 white, then to Lab, and averages the ΔE. The production code probably works in floats, so 1e-4 is the tolerance. The cases are a lone dot, a dot in the corner of a non-square 9-by-5 picture (to exercise the clamped edges and catch width/height mix-ups), and random colours on 13-by-7. Two checkerboard cases carry the perceptual meaning. Against grey 188, plain error is at least 40 but seen error is at most 1.5. Against grey 128, plain error is at least 20 and seen error falls between 15 and 30. This needs `plain_error` built on `lab_of_rgb` and `delta_e`, so the test includes `colour_space.h` and `<algorithm>` for `std::clamp`.

`LineChangesLowerTheSeenError` states the main promise. For gradient, sky and foliage under every dithering, changes never raise seen error over having none. With an allowance of 5, I try only diffusion, because cutting changes down is the same for every dithering. With diffusion and the full 191, the changes should also help a lot, and at least one should be written. The bound is 0.85 of the no-change error for the gradient and 0.7 for the sky. Foliage only has to not get worse, because its colours don't change down the screen in a way that rewards line changes.

`FewerChangesCostError` gets stricter: seen error must rise strictly at each smaller allowance, starting from zero. That pins the spreading behaviour. If the few allowed changes were all spent at the top of the gradient, 10 changes could do no better than none. A strict rise shows each allowance still buys something.

The gradient moves out of this file into a shared `encoder_pictures` header next to `sky` and `foliage`. That header has to exist and be built for the tests. I still need to check that it defines those three functions with the `RgbPicture()` signature the test tables expect. `noise` and `bands` stay local.